The main window doesn't adapt to the screen it opens on. On smaller displays, such as 1024×768, 800×600, or a laptop under a top panel, parts of it can fall off-screen or under the panel. Sometimes the window manager's title bar is pushed out of reach too. The window should open fully visible on any screen. It should use its preferred size where there is room and shrink to the free area where there isn't, centred in that area. This should include the second monitor. The frame should stay on screen as well.

Right now start() loads the QML root, checks it, and calls m_window->show(). The window's size comes from whatever the QML asks for, and placement is left to the platform. Nothing compares that against the screen's availableGeometry(), so on small screens the window can overflow. I'll size and centre it myself before showing. initialWindowGeometry takes preferredWindowSize and bounds it to the available size. The rect is centred on available.center(), not on (0,0), so offset areas work: a panel at y=28, or a second screen starting at x=1920. If available is invalid, it falls back to the preferred size at the origin.

The frame is the awkward part. frameMargins() are only meaningful once the window manager has decorated the window. So I run the fit in a one-shot queued connection on frameSwapped, disconnect it inside the lambda, and free it there. fittedWindowGeometry leaves the window untouched if the framed rect already fits. Otherwise it bounds the framed size to the free area, centres it, and strips the margins off again. I only call setGeometry if the fitted rect differs from the current one. Both helpers are pure functions of their rects, so they can be unit-tested without a display. The tests should pin the exact opened rect for several screen sizes, including the panel and second-screen cases. They should also check that the framed result stays inside the available area, that nothing moves when the frame already fits, and that zero margins give the window back unchanged. The header needs the two new declarations and preferredWindowSize.